When two copies of Tavrolin run at the same time and share one settings folder, each copy reads the monochrome file counter only at start-up. A conversion in the second copy then uses a counter the first copy has already used. Its output replaces the first copy's file, and the stored counter falls behind. Every conversion should get an output name that no other copy has used or will use, whatever order the copies convert in. A copy's later write of its settings should also not put an older counter back.

At present RunMonochrome passes state.FileCounter straight to the library entry. That value was read from the ini when the program started. After a successful call the counter is written back with WriteFileCounter. Nothing rereads the file before the call, so a second copy that converted in between goes unnoticed. Nothing keeps the other copy out between reading and writing either. The wait cursor is set only around the entry call and restored when its scope ends.

The fix has to cover the whole read, convert and write sequence under one exclusive lock on the settings file. Rereading just before the call still leaves a window in which both copies take the same number. The ini class is gaining Lock and Unlock with a scoped Hold that rereads the file when it is taken. So I take a Hold on state.MainIni, reread the counter with ReadFileCounter, and keep the larger of that and the in-memory value. Taking the maximum means a counter this copy has used is never reused, even if the file somehow shows less. The Hold accepts a null MainIni, so the no-ini path still works.

The lock must not be held while a message box waits for the user, or the other copy blocks on a person. On a failed result I release it before MessageForResult and the box. I do the same before the error box when WriteFileCounter throws. On success the lock drops when the function returns. That means the cursor scope can no longer be a block around the call. So WaitCursor gets an explicit Restore, guarded by a flag so the destructor does not restore twice, and I call it right after the entry returns.

A test should run two Copy objects on one ini, both started at 5, converting in the order a, b, b, a. It should check that the values passed are 5, 6, 7 and 8, that the file is locked during the library call, and that both the in-memory and stored counters are one higher afterwards. The general settings write at close also needs a check: it should not lower the counter. That probably depends on WriteTavrolinIni and the per-key rereading writes, which still need a look.